The JSON string writer produces only the document style: short escapes for the quote, backslash, slash and the common control characters. The AI service's request body needs a plainer style. There, only \" and \\ are short escapes, the slash stays as it is, and every control character, line breaks included, goes out as \u. Add that style, and keep existing callers' output exactly as it is today.

Today AppendAsciiChar has one switch that writes \" and \\ and an escaped slash, plus \b \t \n \f \r. It falls back to AppendU16Escape for the other characters below 0x20. Non-ASCII runs already become \u units, and invalid bytes become \uFFFD. Both styles share all of that, so only the ASCII branch differs. I'll pass an escapes mode through AppendJsonString into AppendAsciiChar and keep the non-ASCII path untouched. The new mode takes an early branch before the switch. It writes \" and \\, sends anything below 0x20 through AppendU16Escape, and copies everything else, the slash included. I prefer this to a separate writer function because the non-ASCII logic would otherwise be duplicated.

The parameter defaults to the document style, so existing calls keep compiling and produce the same bytes. The header comment also needs to describe the second style. Tests should check that a slash stays bare in UnicodeOnly, that a newline becomes \u000A, and that quote and backslash are still short. They should also confirm that Document output is unchanged and that non-ASCII text comes out the same in both modes.